The round-trip test builds and deletes shoulders on hundreds of plates. It starts a fresh session for every plate, and each fresh session makes a new chooser. Making a chooser writes every default to the settings store, and the portable store does that slowly. The test should be able to reuse one chooser and its store across plates, with each plate's settings still recorded for replay.

Right now `Session::Begin` always calls `ResetWorld`, which destroys the chooser and resets `registry_`, and then a new `ScratchRegistry` is made. So every plate pays for a new chooser that writes all its defaults to the store. I'll add a `keepChooser` flag to `Begin`, defaulting to false so existing callers behave as before. It only takes effect when `ChooserExists()` and `registry_` is non-null; otherwise there is nothing to keep and we fall back to a full reset. `ResetWorld` takes the same flag and skips `DestroyChooser` and `registry_.reset()` when keeping. The emulator reset, command state, shoulder settings and the null modal driver still happen either way. The order matters: the old store must still be destroyed before the new one is made, because a scratch store undoes its redirection when it is destroyed.

When the chooser stays, the values it shows belong to the session, and the chooser writes them itself. So the test needs a way to record a setting for the replay without writing it to the store. I'll split the note-taking out of `StoreSetting` into `NoteSetting`, and `StoreSetting` will call it and then write. The test will then use one `Session` for all plates, and it should still check that every plate comes back after its shoulder is built and deleted.